When an applet's resources are preloaded at start-up, displays are created before any window exists. Today such a display still builds a full bitmap for its background straight away, and display 1's picture does not become background picture 1 the way it should. The display's picture should wait as a lightweight pixel picture of the display's size. It should get its real images, with the requested fill, when the first display opens. Display 1 should then show picture 1. This keeps start-up from doing bitmap work before the pixel format is known.

Right now CreateDisplayCore calls makeOwnBGPic whenever the display has no bgpic, whatever phase start-up is in. The comment there already says it is waiting for preload's pixel pictures and that the picture is always a bitmap. Right after that it calls InitDisplayScaling unconditionally, which probably depends on the picture's bitmap. Elsewhere FreeBGPicContents never released a picture handle, so no picture could keep one. I first need a way to ask whether preloading is on. The global attribute ATTR_DEFERBITMAPS, read through GetGlobalAttrs, already gives that, so preloading(L) is just a thin wrapper around that read.

While preloading, I'll create the picture with AddBGPicObject using a pixel picture handle from NewPixelPictureHandle, sized d->width by d->height. I pass a copy of d->fill with the bitmap cleared, and use FILLNONE for a desktop display so it stays unfilled and shows the screen beneath. The images come later, in a new RealizeBGPicImages. It walks the bgpic list, and for each picture that has a handle but no bitmap it builds the fill at firstWidth/firstHeight, or a black bitmap for FILLNONE, then releases the handle. preparePictures calls it once, at the first opening. I considered keeping makeOwnBGPic and simply deferring its call. Going through the picture object instead lets display 1 own background picture 1 under its numbered id, which is what the first-display contract needs. It also makes the deferred state visible and testable through pictureHandle.

Edge cases start with display 1 when picture 1 already exists. For a normal display I delete the old picture and take over the id. A desktop display must not destroy an existing picture 1, so it returns ERR_DISPLAYDESKTOP and the old picture survives untouched. Automatic displays and displays other than 1 get an automatic id. If AddBGPicObject fails, I release the handle myself so it doesn't leak. InitDisplayScaling has to be skipped while the picture has no bitmap. Once the images exist, preparePictures runs it for every display that has a bgpic but no windowBitmap. Whether that condition picks out exactly the preloaded displays still needs a look. Because preparePictures can now fail, it returns an ErrorCode. OpenDisplayWindow must restore the screen mode if it had switched before the failure, and OpenFirstDisplay restores quietOpening before returning. FreeBGPicContents has to release the handle too, so a display freed before the first opening doesn't leak one.

Other places may assume d->bgpic->bitmap is never null between creation and first opening. Drawing commands issued during preload are the likely ones, and I should check them. I'm adding a declaration of RealizeBGPicImages to the shared header.

The test fixture needs a way to skip its own CreateDisplay and to toggle preloading. TearDown switches preloading off. The test first makes picture 1 at 10 by 10, then turns preloading on. A desktop display 1 must fail with ERR_DISPLAYDESKTOP and leave the old picture at width 10. A 320 by 200 display with colour 0x336699 must then own picture 1, with width 320, no bitmap and a non-null handle. After OpenFirstDisplay the handle must be gone and the bitmap present, the scaling args must report 320 and 200, and every window pixel must be 0x336699.